The file dialog test assumes that whatever modal window opens is a file dialog and forces it into one. If anything else opens instead, such as a message box or the native dialog, the cast throws from inside the event loop. The run then aborts or hangs with nothing that says which window appeared. The test should instead fail cleanly, with a message naming the unexpected window. It should also follow the way the other dialog tests now wait for a modal window, so a broken answer cannot outlive the call that showed the dialog.

Today the test registers a handler with when_modal_opens and then calls dialogs.show_open or show_save on the next line. Each handler casts with dynamic_cast<QFileDialog&>(modal). That is fine while Qt's own file dialog comes up. If some other modal appears, the reference cast throws std::bad_cast inside a callback that Qt runs from its event loop. The failure then shows up as a crash or a stuck modal, not as a gtest assertion that says what went wrong. The open case also reads the screen and frame geometry straight off `modal` before the cast.

The other tests around this one now keep the result of when_modal_opens, for example `const auto answer = ...`. So the helper probably returns a modal_answer whose lifetime bounds the wait. I want the same here, and I want that lifetime tied tightly to the single show call. I'll add a small local `chosen` lambda. It takes the show call and a QFileDialog action, keeps the answer alive while show() runs, and returns what show() gives back. Inside it I'll use qobject_cast rather than dynamic_cast, since a pointer cast can't throw. I'll check the result with ASSERT_NE and a message built from window_name(modal), which needs the window_wait support header. ASSERT_NE is allowed there because the handler returns void. Repeating this check in each of the three handlers would be noisy, and keeping it in one place also lets me compute the folder path `in` once.

With that, the three cases become plain actions on QFileDialog&. open_blink records offset_from_centre from dialog.screen() and dialog.frameGeometry(), types "blink.hex" and accepts. save_image types "image" and accepts. The cancel case just rejects. The expected results don't change: the native full path of the chosen file, the save path with no extension added, and an empty string on cancel. The offset must still be within 2 by Manhattan length. One edge case still needs a look: when the assertion fires, `act` never runs, so the dialog stays open. I'm probably relying on the answer object or the helper behind it to close a modal left open, since the message box tests now drop their own 3-second close timer. If it doesn't, the test could hang.

The test should pin down the same things as before: the full path comes back for open, save adds no extension, and cancel returns an empty result. On top of that, a wrong window type must now produce a readable assertion failure rather than an exception.